When a batch operation runs with its progress window (for example while undoing), a question or message that the worker shows through the window's UI thread can be covered by the progress window popping up at that moment. The progress window should stay hidden while such a prompt is up, so the user can see and answer it.

TFBatchProgress runs work on a worker and appears after a delay set by SetShowAfter. BeginSteps gives it a step count, and a periodic refresh fills Label1 with that count. The worker can hand calls to the window's thread through OnUiThread, which is where a question or message box would be shown. The problem is that the refresh, or the show-after timer, keeps firing while that call runs a nested event loop. So the window can become visible and sit on top of the prompt. The fix I want is that while an OnUiThread call is running, the window is not shown. The refresh can still update its labels, and the window can appear later once the call returns, if it is still needed.

The test uses SetShowAfter(0), so the window would appear at once. Inside the call it spins processEvents until Label1 is no longer empty, which proves the refresh has run at least once. Then it records isVisible() and expects it to be false. Waiting on the label text avoids timing guesses, and the test needs QCoreApplication and QEventLoop. A case still worth checking is a window that was already visible before the call started. Whether it should hide for the prompt needs a separate decision.